When a client's version file cannot be written, for example because the updater runs without administrator rights or another program holds the file, the update still runs. It then fails quietly to record the new version, so it runs again at every start. Wanted: before the first action, the run checks that it may write the client's version file. If it may not, nothing is installed and the error log gives the reason. The read-once counting test has to allow for that check.

The read-once test counts every CreateFileA per path in the `opens` map and today expects each client's ZarnVersion file to be opened exactly once, for the read. With the new behaviour the run opens that file for writing before any action, only to confirm it may. That open changes nothing, because the real write-back still goes through the profile call, which is counted separately in `profileWrites`. So the total for the version file becomes 2, and the test must tell that second open apart from an ordinary read.

I could simply raise the expected count to 2. That alone would also pass if the file were read twice by mistake, and read-once is exactly what this test is meant to guard. Instead, the hook already receives `access`, so I count opens with GENERIC_WRITE in a second map, `writeOpens`, with a `WriteOpens(path)` accessor shaped like `Opens`. The test then says two opens in total, one of them for writing. That pins down one read plus one probe. It also catches a probe that runs once per action instead of once per run, and a read opened with write access.

The counts for Update.ini, LogFile.txt and ErrorLog.txt stay as they are, so the per-line log behaviour is unchanged. The refusal path itself, where nothing is installed and a "Rights Check" line goes to the error log, is covered by the fault tests and the fleet summary tests. Probably `OpensNamed` needs no write variant.